Flushing last-seen times now commits a fixed, large batch of users per transaction. On large stores one such commit can hold the write lock long enough that a registration arriving meanwhile visibly stalls. Batches should stay short enough that registrations wait only briefly, and still be as large as each store allows, so page writes are not multiplied needlessly.

Today writeRound splits the pending backlog into ceil(noted / kMostPerCommit) commits, capped at kMostCommits (32), and asks flushPresence for kMostPerCommit (8,192) rows each time. The comment still justifies batching with 2,048 rows taking about 10 ms at 50,000 users. That number does not hold as the store grows: where each row sits on its own page, 8,192 rows can take around 100 ms, and even at 50,000 users 30 to 90 ms. A registration waits for the whole commit. A smaller fixed size would just trade this for more log writes per page on small stores. So I size each commit from how long the previous one took, aiming at kCommitTarget (25 ms) and clamping between kLeastPerCommit (512) and kMostPerCommit. I start m_perCommit at a guess of 2048. It lives in the flusher and is touched only by the writer thread, so it needs no lock.

Some edge cases need care. The last commit of a round is often short. A small commit says little about a large one, so I rescale only after a full commit, or after any commit that overran the target. I clamp the measured time to at least 1 µs to avoid dividing by zero. Smaller commits mean more of them per round, so I raise kMostCommits to 64. Otherwise a backlog would drain more slowly than before. The loop now counts down what is left instead of precomputing the number of commits. The debug line should also report the next size. A test should pin down several things. A slow full commit shrinks the size, and the size never leaves the two bounds. A fast short tail does not grow it. A round never exceeds the commit cap, and what remains after the cap stays pending.